The list update has three gaps. Closing the window or interrupting it only stops a running download. During connect, login, directory change or listing, nothing can stop it, so the user waits for the read time-out. Nothing checks the size of the file. A server can send an endless file. A server can also close the data connection early and still report success, and then a truncated list gets installed. If the connection drops between listing and download, the update goes on with whatever is on disk. It should abort in every step, refuse oversized or short downloads, and fail when the connection is lost.

Right now `Abort` only acts while `downloading_` is set, and that flag is set only inside `Download`. An abort that arrives during `Connect` therefore does nothing. The flow keeps waiting on login, CWD or LIST until `ReadTimeoutMs` runs out. `Download` returns a bool, and it handles its own abort by looking at `abortRequested_` in two places: a catch block that swallows the error only if an abort was pending, and a check after the retrieval. The count of received bytes is never compared with anything, and there is no upper bound on it. A server that sends a 226 after closing early gets its partial file renamed to the `.BAK` name and installed.

I'll guard on `busy_` instead of `downloading_`, so `Abort` covers every step that runs under `BusyScope`. Sending ABOR to a server that has already gone can throw, and I don't want `Abort` itself to throw from a handler, so I'll wrap that call and drop the socket in every case. The abort ending then moves into one place, `EndIfAborted`: it clears the flag, marks the flow as not connected, disconnects, and reports whether it did anything. `Connect` resets the flag and runs the real work, which moves into `ConnectAndList`. If that throws, an abort turns the error into a quiet return. `DownloadAndInstall` does the same around `Download` and maps the abort to `Aborted`, and it also checks after a clean return, because a dropped socket doesn't always surface as an exception. With that in place, `Download` can return void and rethrow everything after removing the partial file. I think this is better than keeping per-step checks, because each new step would need its own copy of them.

For the size, I'll send SIZE before RETR. Anything other than a 213 with a plain decimal number leaves the size unknown (-1). That keeps servers without the command, which answer 502, working as before. I'll parse by hand: no sign, no spaces, at most 18 digits. That keeps `stoll` in range and turns nonsense into "unknown" rather than an exception. If the announced size is above `MaxRetrievalBytes`, I throw `FileTooLargeError` before RETR. The client also needs `MaxRetrievalBytes` set from the settings, so an unannounced file still stops at that limit during transfer. That part presumably lives in the client and needs checking there. After the retrieval, if the size was known and no abort happened, I compare `file_size(partial)` with it and throw `DownloadSizeError` on a mismatch. The catch then removes the partial file, so nothing is left for a later install.

For a lost connection, I'll add `connected_`. It is set once `OpenConnection` succeeds and cleared whenever the flow disconnects itself. If `DownloadAndInstall` finds the client disconnected while `connected_` is still true, the connection went behind our back, so I raise `ConnectionLostError` instead of loading an old `.BAK`. Being disconnected with the flag false keeps the old offline path.

Edge cases to cover: an abort racing with a successful transfer, which must discard the partial file and not rename it; SIZE replies like "12 bytes" or empty text; and an exact-size file, which must pass. The client's ListDirectory catch also probably needs to widen to `NetError`, so that a size or limit error during listing still maps to `ListingTooLongError`. That belongs to the client side.

Tests should use scripted peers. They need to cover: an oversized SIZE that stops before RETR; a short body ended by 226, which must give `DownloadSizeError` and leave no `.BAK`; a 502 on SIZE, which must still download; abort during CWD and LIST returning quietly and disconnected; and a peer that hangs up after the listing, which must produce `ConnectionLostError`. The scripted-login helper should move into shared test support, since several suites will need it.